The File-menu test in the export tests demands that the menu hold exactly Export, Print, a separator and Quit. Any other feature that adds an item to the File menu makes the test fail, even though export and print still sit just above Quit. The test should check only that those four items come last, in that order and with their shortcuts. A few over-long lines in these tests should also be wrapped.

FileMenuOffersExportAndPrintAboveQuit builds a list from every action in window->FileMenu(). A separator becomes "-" and any other action becomes its text plus its shortcut. The test then compares the whole list with four entries: "&Export... Ctrl+E", "&Print... Ctrl+P", "-" and "&Quit Ctrl+Q". That ties the test to the full contents of the menu, when what it means to check is the order at the bottom. Other features will probably add items above Export, such as open or save entries. I will compare only the tail, items.mid(items.size() - 4). I prefer that to searching for each entry with indexOf, because the tail keeps the claim that these four are adjacent and come last, separator included. If the menu ever has fewer than four items, mid with a negative start returns the whole list in Qt, so the comparison still fails cleanly and does not crash. A comment above the test will say it checks the menu's last items.

While I'm in this file I'll wrap the over-long "low string on top in a fret window" view entry onto two lines. In the diagram caption test I'll split the long expected caption string into two adjacent literals. These are formatting changes only.